The note window's formatting buttons include one labelled "Stikethrough", a misspelling that users see. Similar typos appear in other user-facing text in the app. The label should read "Strikethrough" so the interface looks correct and professional.

In frmNote::buildControls, the strikethrough button is created through the `pair` helper. It is given the object name "butS", a position of 690, 300, and the caption "Stikethrough". Only the caption is wrong. The object name "butS" and the coordinates should stay exactly as they are, because other code probably looks the button up by that name or relies on its layout. So I am fixing only the display string and nothing structural.

I'm handling this together with other spelling fixes in user-visible text. The alert menu title "Snooz" becomes "Snooze", but its object name "mnuSnooz" stays. The skin reader message "not an Pennyquill Skin" becomes "not a Pennyquill skin". The skinsmith success message's "sccessfully" becomes "successfully". The skin reader test compares against the exact message text, so its expected string must change in step. Otherwise that test would fail. Any test that checks the button caption should likewise expect "Strikethrough". I still need to search for anything else that matches on the old caption text.